Writing an INI entry whose section, key or value contains a carriage return or line feed corrupts the file: the text after the break reads back as separate keys or sections. Such writes should be refused and reported as failures rather than stored.

IniWriteString hands section, key and text straight to WritePrivateProfileStringA and reports whatever it returns. That API writes the strings verbatim, so an embedded "\r" or "\n" splits the entry across lines. On the next read, the tail turns into a stray key=value pair or a bracketed section header of its own, and the caller gets back something it never wrote. I'll reject the write up front and return false, which callers already treat as failure. I'll use strpbrk against "\r\n" inside a small anonymous-namespace helper, and include <cstring> for it.

Null arguments must still get through: a null key or text means delete to WritePrivateProfileStringA, so the helper treats null as clean. Escaping the breaks is the other option, but the readers would then need to know how to unescape, so refusing is simpler. A test should check that each argument carrying either "\r" or "\n" returns false and leaves the file unchanged, that plain writes still succeed, and that deletes with null still work.